Exact clip exports with blurring are slow. Every picture is converted from YUV to RGB and back so faces and plates can be found and blurred. All the finding also runs on the one thread that composes the output. Blurred exports should keep the pictures in YUV and spread the detection work across the views' threads. The statistics should report finding and blurring as separate costs.

Today the header tells the reader that the caller's thread blurs, composes and overlays, and that each view only decodes on its own thread. The single `blur_ms` counter lumps finding and blurring together. That matches the current writer: when blurring is on, it asks the sources for `Rgb32` pictures and uses canvas picture pools, so detection and blurring both run on RGB on the main thread. The work is moving. Each view's feed will find the places from luma on its own thread and hand them along with the picture. The caller's thread composes first and then blurs those places in each YUV plane of the output. So the statistics need a separate `find_ms`, summed over every view and spent on the views' threads, with `blur_ms` left for the blurring itself. The class comment has to describe the new split of work and its new order.

I keep both counters rather than one. Finding runs on other threads, so folding it into `blur_ms` would hide where the time actually goes. Whatever fills `ExactClipStatistics` probably still needs to sum each source's `ClipPictureCosts::find_ms` into the new field, and the benchmark output should print it. A test should pin down that the blurred output still covers the known moving places, which the benchmark's places mode measures. It should also check that `find_ms` is nonzero only when blurring is requested.